The explanation of the read options string (its fourteen tokens, the matching flags and their defaults) can't be reached from the client's top-level help. Someone running `zorvanil-cli --help` should see it. The text should also make clear that the flags it mentions belong to the `read` subcommand.

The client builds a CLI::App with a version flag, a mandatory subcommand and a server option, and it keeps a long kOptionsHelp text that describes the options string of a read request. The top-level help currently does not show that text, so the token layout and defaults are hard to find. The fix is to attach kOptionsHelp as the app footer, with a leading newline to keep it apart from the option list. I'd rather have one footer on the main app than repeat a long description in each option's help, and the footer keeps the table aligned as written. Whether `read`'s own help still shows it should be checked.

Once the text sits at the top level, "--options" and "the flags below" become ambiguous, since the top level has its own flags such as --server. So the wording needs to name `read --options` and the `read` flags explicitly. The line rewrap has to stay within the help's width. A test should check that `--help` output contains the options-string heading and the token table.